Today the title screen, the options screen and the world map go nowhere: once the curtain opens on them, nothing is drawn and nothing responds to input, so the game can't be played past the logo. Hook these three screens into the per-screen dispatch so that each draws itself and reacts each tick. The options screen only needs to draw, because its drawing reads the mouse.

In this file the dispatch table `pantallas`, indexed by screen code, pairs an update function with a draw function. Only level play has entries, as `ActualizarJuego`/`DibujarJuego`. Title, options and map have null pairs, so switching `PantallaActual` to them shows nothing. The screen modules now exist, so I include `screens/presentacion.h`, `screens/mapa.h` and `app/opciones.h`. Then I fill title with `ActualizarPresentacion`/`DibujarPresentacion` and map with `ActualizarMapa`/`DibujarMapa`. Options gets a null update and `DibujarOpciones`, since its mouse handling lives in the drawing. That means `Actual()` and whatever calls it have to tolerate a null update, which they probably already do for logo and game over. I'll confirm that.

Elsewhere, most of the transitions stop setting `PantallaActual` and calling `AbrirTelon` directly. Instead they call the screens' init and free functions; startup resets the zooms, and `LiberarGraficos` frees the screens' resources. Logo, game over, the two ending parts and intro stay null. A test should drive the logo → title → options → title → map path through the simulation. It should check the screen codes in `LineaEstado`, along with the zoom, volume, language and fullscreen fields.